The open-addressing hash table used for the node registry lives with the expressions code and can only hold element types that expose their own Hachage() method. That ties a general container to expression nodes. It should become a general core container that any caller can use. The caller supplies the hash when adding and removing an element, so types that do not compute their own hash can be stored too.

Today each Registre holds a TableNoeuds<ExpNonEnt>. EnregistrerNoeud calls Inserer(n) and AbandonnerNoeud calls Retirer(n), and the table pulls the hash out of the element by calling Hachage() on it. The test shows the coupling: its Element struct has to define Hachage() only to satisfy the table, even though it already carries its hash in the field h. The table is generic in its probing logic but not in its interface, and it sits under expressions/ although nothing in it is specific to expressions. I am moving it to core as TableHachee. Ajouter and Retirer will take the hash as an explicit argument, matching Chercher, which already takes a hash plus an equality predicate. The other option was a hasher template parameter. Passing the value is simpler, and the registry already has n->Hachage() on hand.

The risk is consistency. Retirer must get exactly the hash that Ajouter got, or removal probes the wrong run. For nodes that means Hachage() must stay stable while the node is in the table, which it probably already is. Other users of TableNoeuds still need a look and an update. The moved test should keep covering colliding runs, runs that wrap round the end of the array, removals mid-run and Balayer. Its expectations stay the same: 200 survivors, and only the elements with valeur % 3 == 2 are still found.